Two tests in the bol pane test suite are harder to read and diagnose than they should be. The validation test builds a vector of message texts just to compare it against a repeated string, which needs an extra helper on the test fixture and gives murky failure output. The editor-steps test decides what each step does in one long if/else chain and then checks "all" again to skip the assertions, and an unknown step token silently does nothing. I want both tests simpler and stricter: clear count-and-text checks, and a step script that fails loudly on a typo.

Right now ShownPane has a Texts() helper that copies every UserMessage text from the sink into a vector of strings. The validation test uses it only to compare against a vector made of `messages` copies of "Enter a number.". That is the only reason the helper exists. When the comparison fails, QCOMPARE on two vectors says little. I'd rather check the message count as an int first and, if there is at least one, check that the first message text is "Enter a number.". The failure output then tells me directly whether the count or the wording is wrong, and I can drop Texts() from the fixture. The one thing I give up is checking the text of any messages after the first. Every case expects at most one message, so that costs nothing here.

In the editor-steps test the loop walks space-separated tokens. An 's' prefix means SelectBol, the named tokens call editor operations, and "all" calls SelectAll. A second `if` then checks for "all" again and skips the enable-state assertions. Selection steps starting with 's' don't skip, so the assertions run after them too. The worst part is that a misspelled token matches no branch, runs nothing, and still gets asserted against, so a broken data row can pass.

My plan is to handle the two selection kinds first. SelectAll and SelectBol each `continue`, because their job is to set the scene, and the comment will say that Select All shows the last bol. Every other token is looked up in a map from QString to std::function, keyed by del, undo, redo, ins and clear, and called through `at()`. An unknown token then throws instead of passing silently. This also changes behaviour on purpose: assertions no longer run after 's' steps, only after real edits. That is the point of the test. I'll check that no data row depends on assertions after a plain select.

A few details. "all" starts with 'a', so it can't collide with the 's' check, but "all" is tested first anyway. The new code needs the <functional> and <map> includes. The lambdas capture `editor` by reference and are only used inside the loop, so they don't outlive it. The existing rows should still pass, and a typo in a step list should now fail the test.